Hard links in tar and RAR 5 archives, and RAR 5 file copies, store only the path of an earlier entry. When extracted or tested, they come out empty or contain that path instead of the real file data. Each one should give its source entry's data. This should hold whether it is extracted alone or with everything else, and in solid archives as well.

ReadItem fills path, size, method, comment and host OS from the handler's properties. It never reads the hard-link or copy-link property. So the decoder has no idea that an entry is only a reference, and it extracts that entry's own empty stream. I'll read kPidHardLink and then kPidCopyLink into a new linkTarget field, taking the first non-empty text. I do this only for non-directory entries whose size is 0. A tar hard link that carries its own data is an ordinary entry and must keep extracting as itself. On non-Windows builds, when the format has code-page names, I also keep the raw bytes, just as nameBytes does. That lets the decoder decode the target's name the same way it decodes the entry's own path. The decoder side resolves each target to a data position and redirects extraction and testing there.

Redirecting makes duplicates likely. Several links can share one source, or a link can be tested alongside its source. TestItems sorts the indices the library needs in ascending order, but it doesn't dedupe them, so I'll remove repeats after sorting. Tests should cover the plain and solid RAR fixtures. They should extract each link alone, test it, and extract everything. They should also extract entry by entry after changing the source's file, and the link must still give the original data.